The same loop appears in three places: the strategy charts, the bet table and the bet figures. Each one steps through every table bet, runs the full-shoe odds analysis and carries the dealer totals forward to the next bet. Any fix or rule change has to be repeated three times, and the copies can drift apart. There should be one shared walk that each consumer uses.

Today cStrategyChartFile::compute, cBetTable::compute and cBetFigures::compute each do the same thing. They declare a DealerTotals, loop bet from minBet to maxBet in betStep steps, build a cOddsAnalysis over the full shoe with {bet, maxHands} and the shared totals, run it on the given threads, and save dealerTotals() for the next bet. Only what happens after that differs. I plan a static cOddsAnalysis::forEveryBet(threads, each) that owns this loop and hands (bet, odds) to a std::function callback. I prefer that to returning a vector of analyses, because it keeps one analysis alive at a time, and bet figures can still report progress per bet.

The order has to stay lowest bet first, and the totals have to be saved before the callback runs, because each analysis starts from the previous one's totals. The header needs <functional>. The chart caller ignores the bet argument. Tests should check that the three outputs match the old results bet for bet and in the same order.